Video playback through the DirectShow side falls short in several ways. A graph that aborts on an error never ends the medium, so the player waits for ever. The main window keeps audio menus and a video menu that do not fit a sound-only file. No spectrum comes from a playing video's sound, and the length read at the start is missing from the media information shown. All of these should behave correctly.

Today the graph's completion handler is the only way the play system learns that the medium has ended. A graph aborted by an error never completes, so nothing advances. I can hook the abort the same way as completion, posting GraphComplete through a zero-delay timer so the teardown does not run inside the graph's own event loop. Prepare already works out hasVideo for the subtitle handling but returns nothing. I'll make it return that value, changing the base's default to false. The player can then disable the video menu when there is no picture and always turn off the main window's audio menus.

For the spectrum, the window (host_) holds the analyser frame, and the side has to forward it only while a window exists, returning false otherwise. The player gates this on QxDSPFilterActive. The window also clears the graph's OnDSEvent when it is destroyed. The player should write the read duration to both CurrentItem and CurrentEntry, because the on-screen text and the balloon read the playing entry. The tests should pin down three things. A sound file disables the video menu at start and again at stop, so the count becomes 2. Audio menus end up disabled for every kind. The playing entry's Time matches the playlist item.